Reading the instrument's specific parameters tells the operator the result by mapping integer codes to messages inside the button handler. Transfer, clock and erase already report a common typed result. Header reads should report the same way, so every operation's message wording stays consistent.

Right now SpecificParametersBox::LectureHeader calls ::LectureHeader on the exchange and gets a SpecificReading. It fills the widgets from its values and returns an int. ButtonLireHeaderClick then compares that int against kSpecificRead, kSpecificNoAnswer and kSpecificTimedOut to pick a MsgId, falling back to UnknownCommand. The transfer, clock-setting and erase paths now produce an OperationResult and go through outcomeMessage, so this box is the odd one out, and it duplicates a mapping that can drift.

I'll add readFromInstrument, which calls readSpecificParameters, fills the fields when values are present, and returns the OperationResult. The button shows outcomeMessage of that. I keep LectureHeader returning int, converted through ::LectureHeader(OperationResult), because other callers probably still expect the integer codes. Those call sites still need a look. A test should check that each outcome (read, no answer, timeout) produces the same message text as before, and that the fields stay unchanged when no values come back.